When the loaded preset goes to the Trash, the bar shows "Default" with no unsaved mark, although the trashed preset's sound is still loaded and now stored in no file. It should read as unsaved, so the sound isn't lost silently. That mark must only appear when the sound really differs from the Default patch.

Today movePresetToTrash on the current preset resets the name to "Default" and the tests expect hasUnsavedChanges() to be false. The sound stays loaded, though, so the bar claims a clean state that no file backs. The cause is probably that the reference copy is left matching the live sound, or is cleared so nothing compares. I want the state after trashing to be "Default", compared against the Default patch itself. That way the unsaved flag is simply whether the live sound differs from the defaults. Forcing the flag to true would be wrong in the folder case, where the sound left loaded is already the Default patch and must read as clean.

So the host needs to supply a default parameter tree, readDefaultParameterState. The manager needs a helper that sets the name and that reference together, and that also bumps stateRevision so a polling editor refreshes. Tests should pin down both cases: true after a single preset is trashed, and false after the folder trash leaves the Default patch loaded.